When a statement runs from the SQL editor, the editor saves the tab's text to its file first, and the statement only starts after that save has finished, flush included. On a slow or busy disk the user waits for the file before the rows appear. The tab's file should be written while the statement runs, and the rows should show without waiting on the disk. A failed save, such as on a full disk, must still be reported, leave the file on disk as it was, and keep the text marked changed so a later run saves it.

Right now actExecuteExecute calls SaveTab(CurrentTab(), false) before anything else. SaveTab skips a file that exists and whose editor is unmodified. It writes an inexact file only when the user saves, which a run never is. Otherwise WriteTab runs, which may first offer UTF-8 when the encoding cannot hold the text, then calls TTabFile::Write synchronously and clears the modified flag. Only then is the statement trimmed and RunText called. The atomic save and its flush sit fully in front of the query, which is the delay I want to remove.

My plan is to split the decision from the act. TabNeedsSaving holds the two conditions SaveTab uses today, and SaveTab becomes a thin wrapper so user saves and tab closing keep their current behaviour. TextToWrite holds the encoding check and the UTF-8 prompt. That prompt has to stay on the GUI thread and happen before anything is handed off. For the run I add BeginTabSave, which uses TTabFile::BeginWrite to encode at once and do the actual save on a std::async thread. FinishTabSave waits for it, shows any failure through ErrorBox, and clears the modified flag only on success. I considered moving the save after the run, but then a crash or error in the run could lose the text, and it does nothing to overlap the work. I also considered keeping the future inside the window, but TTabFile owns the path and format, and Write and MoveTo have to wait for a write in flight anyway. So the future goes in TTabFile, behind SettleWrite.

There are a few edge cases. The window records the file being written as a raw TTabFile pointer in savingTab_, and std::exchange clears it before the finish. When setting the flag back I look the tab up again by that pointer. The comment records why clearing it is safe: the run holds the keys meanwhile, so the text cannot have changed. If RunText throws, I still have to finish the save before rethrowing, or the write is left dangling and its error is never reported. If Encoded throws in BeginWrite, the exception leaves before savingTab_ is set, so FinishTabSave does nothing. A later Write or MoveTo settles any older write and drops its failure, because a newer text supersedes it. FinishWrite sets exact_ only after get() succeeds.

The rows should appear before the wait for the file. So after the run I call a new TResultsGrid::PaintNow, which lays out and repaints if the grid is visible, and only then finish the save. History is still added only when the statement really ran. So I track ran, which covers both an empty text and a missing Query, instead of returning early before the save is finished.

The test I want runs against a small disk that gets filled. The statement must still run and give two columns. The errors must name the tab file and then history.txt, each ending with "No space left on device. The file on disk was left as it was." The file must stay byte-identical to before. After the disk is freed, the next run must save the changed text with no new error.